A station with several machines plugged in cannot tell them apart. Every machine's FTDI converter reports the same serial number, so the serial backend finds the converters but cannot say which socket each one sits in, or open the one in a given socket. We need each attached converter listed with a stable place that stays the same while it remains in its socket, shown by the udev by-path name where one exists. We also need to open a converter by that place, including when the station's serial ports are given explicitly with --port.

Today attachedDevices builds each Device from two things: the serial read from sysfs and the /dev node. In fixed-port mode it builds one Device from the given path. Nothing records where a converter is plugged in. The only way to open one is by serial number, and every machine reports kMachineSerial, so a station with several machines cannot address any one of them. The serial number is the wrong key, and I need another one that stays fixed per socket. The USB device folder in sysfs above each converter's tty is the natural choice. I'll get it with usbDeviceFolder on sysRoot/class/tty/<tty> and store its path as a new place field on Device. If no USB device sits above the port, place stays empty, and such a device is left unlisted and cannot be opened by place.

A station may also name its ports explicitly. For that case FtdiSioConfig gets a list of places, and each existing path in it becomes a device with the machine serial. The fixed-port case uses the port path itself as its place. Sysfs paths are ugly to show a person, so listPlaces reads devRoot/serial/by-path, maps each link's target filename to the link path, and uses that as the label when the node's tty matches. It does this for every device except configured places. Configured places are already readable paths. Serials in the listing are cut to kSerialChars, to match what the driver reports.

openByPlace looks the place up in the fresh attachedDevices list and calls openNode. An unknown place returns FT_DEVICE_NOT_FOUND. DeviceBackend gains default listPlaces and openByPlace that return FT_NOT_SUPPORTED. SimBus implements both so tests can drive this, and a wrapper backend can pin one place. Tests should pin down several things: places come from the USB folder, the label is the by-path link and falls back to the place when none exists, configured places list only the paths that exist, and opening an unknown place fails.